Several tests open MAPI tables through the raw folder accessors and pass them straight into QueryAllRows, so the tables are probably never released. These tests should free every table they open, so they stop leaking and do not disturb leak checks or later cases.

In the startup test, `inbox._rawAssociatedTable()` is called inline as the argument to `QueryAllRows`. The name suggests it hands back a bare interface pointer that the caller owns, though I still need to confirm that. If so, nothing here ever releases the table. The same pattern appears in the helpers `Subjects`, `SubfolderCount` and `StoredScore`, and in the cleanup loops of the pipeline tests. Those loops run once per case, so any leak adds up.

I could release the table by hand after the query, but an `ASSERT_*` or an early return would skip that release. Instead I'll hold each raw result in a local `IMAPITablePtr` and pass `table.Get()`, which the name suggests releases the table when it goes out of scope. The assertions on row counts and subjects stay as they are. I'll also brace a one-line `if` around an `EXPECT_NE` in another test, since wrapping a gtest macro in an unbraced `if` is fragile.